When the program's folder sits under a path with accented characters, as users' folders often do ("Área de Trabalho"), the rules database cannot be opened unless the shell's locale is UTF-8. Under LC_ALL=C, commands like "tipos" or "validar" fail. The program should open its databases and run validations from such folders whatever locale the user's shell has.

The Firebird engine converts database file names from the connection's character set into the process's LC_CTYPE. That stays "C" (ASCII) unless the program sets it. Our paths are UTF-8, so a folder name containing "Á" cannot be converted, and the open fails. The fix belongs where the client library is loaded: in CarregaBiblioteca, before dlopen, I check nl_langinfo(CODESET). If it is not already UTF-8, I set only LC_CTYPE to "C.UTF-8", falling back to the environment's locale if that name does not exist. I avoid setlocale(LC_ALL, ...) because numbers and dates keep their own categories, so decimal formatting and parsing should be unaffected. When the codeset is already UTF-8, the user's locale is left alone.

The test moves the test home into a directory whose name has accents, written as UTF-8 escapes. It runs "tipos" and a simulated validation of a clean CTB file, both expected to exit 0. Then it invokes the binary through std::system with LC_ALL=C, which pins down the locale-independent case. LeakSanitizer is disabled in that child run so leak reports cannot change the exit status.